Loading a large data file spends too long splitting it into lines. Today every newline is counted in a full extra pass before any line is stored. Callers that split a file in pieces also want each piece's line list to have room for the lines still to come, so that joining the pieces does not copy the views.

SplitLines now counts every '\n' in the whole text with std::count, reserves one more view than that, and only then walks the text. For a large file that is a second full pass over the bytes. The reserve also only covers this one piece. A caller that splits part of a file and then appends the views of the rest of the file has to grow the vector, and growing copies every view already in it. I'll add a defaulted bytesAfter parameter so that existing callers keep compiling. The header comment will say that room is kept for that many more bytes of text like this one.

In the source, a helper estimates the line count. For text up to twice a 64 KiB sample with nothing after it, it keeps the exact count. Otherwise it samples the head and tail and takes the denser of the two, since a preamble has longer lines than the data. It pads the estimate and adds a few lines so that growth stays rare. After reserving, I'll call PrepareLargeBlock on the storage. Tests should check that each reading keeps its right line number across a cut between runs, and when there is no title row.